Text values longer than their column's declared size are cut. When the provider reports a column as, say, 4 characters but a row holds 70,000, the query sees only the first few characters. Filters such as LIKE '%end' then give wrong answers, and the returned value is incomplete. This happens both when a scan reads its columns eagerly and when a column is read lazily on first use. Text should be read in full whatever size the column declares, up to the engine's maximum character length. Beyond that maximum the statement should fail with a right-truncation error rather than return silently shortened data.

Today `scan_fetch` sets a character column's `length` to `scan->capacity[i]` and, for non-lazy scans, calls `read_deferred_value` and raises only when it returns a negative value. `column_value` in the evaluator does the same for lazy columns. Any positive result is ignored, so if the value did not fit in the capacity-sized buffer, what was read is kept and the rest is dropped. I read `read_deferred_value` returning 1 as that "more data remains" case. It probably maps the provider's `DAL_INFO` from `DALGetData`, and I should check that. So the declared column size quietly becomes a hard limit on the text.

I want both paths to share one helper. The eager fetch and `column_value` will then behave the same, and the evaluator will only need `query/scan.h`. When the first read reports more data on a non-null `VT_CHAR`, I keep reading in ODBC style. I double the buffer, capped at `kMaxCharValue`, copy what I already have, free the old buffer only if `owns_data` is set, and call `DALGetData` with `SQL_C_CHAR` into the free space past the current length. I repeat until the provider returns `DAL_OK`. If the capacity has already reached `kMaxCharValue` and more remains, I raise `22001` "String data, right truncated". A failed allocation raises `HY001`, and any result other than `DAL_OK` or `DAL_INFO` raises `HY000`. I write the grown size back through the capacity pointer so later rows in the same scan start large enough and don't regrow every time. A null capacity pointer skips the extra reading. Binary columns stay as they are for now.

The indicator needs care. On a partial piece it may be the total remaining or a no-total marker, so I take it only when it lies between zero and the free space, and otherwise assume the buffer filled. If the final `DAL_OK` piece reports a negative indicator, I measure it with `strnlen`. Each piece is terminated so `data.s` stays a C string.

The in-memory test provider must actually deliver text in pieces for this to be testable. Its `get_data` currently restarts at offset zero on every call. It needs a per-column piece offset, reset by `next_row` and whenever the requested column changes. A test should use a column declared with size 4, holding short, 70,003-byte and one-character texts. It should run `s LIKE '%end' OR id <> 2` with lazy on and off, check that all three rows come back, and compare the long value exactly. That pins down that the filter and the output both see the whole text, and that the grown capacity doesn't break the short row after it.